When a download is cut off, whether by a killed process, a file-size limit or a dropped connection, everything that arrived is thrown away and the next get starts again from the first byte. For large files this wastes time and bandwidth. The bytes that arrived should wait beside the output, and a later get of the same address should go on from them, but only when the server identifies the same version of the file. Two runs writing the same output at once must not corrupt each other. Temporary files left behind by killed runs should not pile up in the folder.

Today each transfer gets a fresh private file named like ".NAME.part-XXXXXX" from mkostemp, widened to the umask's permissions and then closed. The destructor discards it, and Commit renames it over the output. Because the name is random and the destructor always deletes, no later run can find what an earlier one received. A process that is killed before its destructor runs leaves an orphan with a random suffix that nothing ever cleans up.

To resume, the partial file needs a name derived only from the output, so I plan ".NAME.part" in the output's folder, with the stem still capped at MaxNameStem. Next to it goes a small side file holding a marker line, the address, the server's validator and the expected total. Bytes are worth keeping only if a later run can prove they belong to the same resource. KeptBytes accepts the partial file only when the side file parses, the address matches, the validator is non-empty and the size is below the total whenever a total is known. Otherwise it truncates the partial file to zero through the held descriptor and drops the side file. Describe refuses any validator or address containing a newline, since the side file is line-based.

A fixed name brings a new risk: two processes could write the same output. I open the partial file with O_NOFOLLOW and O_NONBLOCK, require a regular file, and take a non-blocking exclusive flock that I hold for the object's lifetime. If the lock is busy (EWOULDBLOCK), I report that another transfer is writing the file rather than a generic create error. The same lock makes cleanup of the old ".part-XXXXXX" form reasonable. I remove such a file only if I can lock it, and I scan each folder once per process so that a run over many files in one folder does not reread it each time. The name check requires the suffix to be exactly ".part-" plus six characters.

The destructor now calls Keep instead of Discard. The file survives only if the caller asked for that with KeepForLater, a description exists and the file is non-empty. In that case the side file is written and the lock released. In every other case the old discard behaviour holds. Commit removes the side file before the rename and releases the lock in both the success and failure paths. The move constructor and move assignment must carry the lock and the description flags, and assignment must run Keep on the current state first. The fetch side probably needs to write the description early, so that a killed process still leaves something usable. It also needs the capture to append at an offset, and both go with this. CanCreateFile stops probing by creating and deleting the target. Instead it asks the folder for its name limit, checks PATH_MAX, checks that the file is absent, and checks write and search access, so the probe no longer touches the output path.

Edge cases I want covered: an empty partial file returns 0, a partial file already at or past the total is thrown away, and a side file that fails to write leaves infoWritten false so a later attempt can retry.

The test should run a get under a small ulimit -f, check that the old output is untouched and that ".keep.bin.part" exists with data, then run the get again without the limit and expect success with the full file. Existing checks for leftover files need to look for the new name instead of ".part-".